Every front end that cannot show dialogs has to restate the same fallback behaviour. For the input box that is "take the default text", and for the file-open dialog it is "give nothing". Throttled progress reporting for long runs also has to be written again each time. Today the command line carries its own copies of all three. Any other headless user, such as a test or a future batch tool, would have to copy them again. The Asker and the quiet busy box should provide these sensible behaviours themselves.

Right now Asker declares inputBox and openFile as pure virtual, so every subclass must implement them. CliAsker does so in the obvious headless way: inputBox returns the default text and openFile returns std::nullopt. The CLI also has its own CliBusyBox. It derives from QuietBusyBox, remembers status and history, and after the run has taken a second it prints the status through Say, at most once every 500 ms. None of this is specific to the command line. It is just the one place that needed it first.

I'll give inputBox and openFile default bodies in Asker with exactly that behaviour, and update the comments so they say a front end that cannot ask takes the default or gets nothing. Front ends that can show dialogs still override them. QuietBusyBox gets an optional report callback plus the start and last time points. setStatus moves out of line: it always records status and history, and forwards to the callback only when one is set and the same two timing checks pass. A callback is better than keeping a subclass, because the CLI then only supplies a lambda that calls Say. The header needs chrono and functional, and the CLI no longer needs chrono or its CliBusyBox class, and CliAsker no longer needs its inputBox and openFile.

Edge cases: a QuietBusyBox built with no callback must behave as before, recording and never reporting. last_ starts at the epoch, so the first report comes as soon as the one-second mark is reached. The start time is taken when the box is built, not when it is shown. A test should check that the default inputBox returns the default text and openFile returns nullopt. It should also check that a reporting box records every status but makes no calls within the first second.